Saving over a file goes through a hidden temporary beside it. If the program dies mid-write, that temporary stays in the user's folders for good, with nothing to clean it up. Leftovers from writers that are gone should be found and removed, both when a folder is written to again and across the program's own settings, data and playlist folders. Where the file system allows it, a write in progress should leave no visible name at all. Callers also need to build a replacement over several steps rather than in one callback, and choose the mode a brand-new file gets.

Today RewriteFileAtomically does everything in one call. It follows the path's symlinks with resolveTarget, checks that any existing target is a regular file, and makes a temporary with mkostemp from a template like "<name>.tmp-XXXXXX" whose name part is cut so it fits the folder's limit. It hands that file to the producer, copies the original's mode and owner (or uses 0666 under the umask for a new file), syncs, closes, renames over the target and syncs the folder. If the process is killed anywhere before the rename, the temporary is orphaned. Its name says nothing about who made it, so nothing can later tell a dead write from one still running.

I want two things. First, the temporary's name should carry the writer's process id, as "<name>.tmp-<pid>-<six random characters>", so a sweep can remove it once kill(pid, 0) fails with ESRCH. If a pid is reused, kill succeeds or fails with EPERM, and the file is kept. Keeping a leftover is the cheap mistake; deleting a live writer's file is not. The sweep skips our own pid and only unlinks regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. The name check is strict: the mark may not open the name, the pid is one to nine digits, and exactly six characters from the letter set follow the dash. That keeps a user's own file with ".tmp-" in its name from matching. Second, where it works, I open the temporary with O_TMPFILE. Then nothing is visible while the producer writes, and a crash leaves nothing behind.

mkostemp no longer fits. An unnamed file gets its name through linkat from /proc/self/fd with AT_SYMLINK_FOLLOW, and there is no mkstemp-style call for that. So I generate the random part myself and retry on EEXIST, up to 100 times, in both the named fallback and the link step. The name fitting keeps room for the suffix plus the random length. Unnamed files are used only when /proc/self/fd is reachable. If the file system refuses O_TMPFILE, I fall back to a named file. A switch to turn unnamed files off lets tests exercise the named path. When the unnamed file does get linked, its name exists only between the link and the rename, and it carries the pid, so a crash in that gap is still swept.

For callers that work in steps, I split the work into a ReplacementFile with begin, commit and discard. The destructor discards, so every early return cleans up. RewriteFileAtomically becomes a thin wrapper over it. commit now stats the target itself to copy mode and owner, rather than relying on a stat taken before writing, and a new file's mode becomes a parameter that defaults to the old 0666 behaviour. For a target that is not a regular file, begin sets errno to EISDIR or ENODEV, matching what the file-reading helpers now report. The symlink resolution moves out as FinalPath so other code can share it.

Other work: the header needs the class, the sweep functions and the switch. Startup probably should call the sweep over the program folders; that still needs a look. The tag writer, which now builds whole files through RewriteFileAtomically, should be checked against the new error paths.

Tests should cover several things. A target whose name is already at the folder's limit is still replaceable. A symlinked target keeps its link and gets the new content. Mode is kept for an existing file, and the requested mode under the umask is used for a new one. A failed producer or a discard leaves no file behind. With unnamed files switched off, the named path works the same way. The sweep removes a temporary whose pid is gone, and keeps one with a live pid, one with our own pid, names that only resemble the pattern, and symlinks.